When the module is initialised, the only NumPy compatibility check today is the shared one, which covers dtype and ndarray. The other NumPy type objects that compiled extensions depend on are never validated: flatiter, broadcast, the scalar type hierarchy from generic down to character, and ufunc. If the installed NumPy is binary-incompatible with the headers the module was built against, the mismatch can show up later as memory corruption. It should instead fail at import with a clear error naming the offending type and both sizes.

Right now exec_snn calls check_numpy_types and then goes on to bind kernel exports and the NumPy C API. By its own description that shared check covers only dtype and ndarray. Nothing confirms that flatiter, broadcast, the abstract scalar classes or ufunc exist as type objects, or that their instance size is at least what our headers assume. A module built against one NumPy and imported under an incompatible one could therefore pass the check and later read past the end of objects.

I'll add a module-local wrapper that first runs check_numpy_types, so the existing dtype and ndarray validation keeps whatever behaviour it has. The wrapper then imports numpy and walks a table of attribute names paired with expected sizes. The struct-backed types use sizeof of PyArray_Descr, PyArrayIterObject, PyArrayMultiIterObject and PyArrayObject_fields. The scalar abstract classes and ufunc only get a floor of sizeof(PyObject), because in those cases I'm mainly checking that the name is a type at all. Rewriting the shared helper would reach every module that uses it, so I keep the change in this file. The rule is to fail only when tp_basicsize is smaller than expected, since a larger size is allowed. The error wording follows the familiar "size changed, may indicate binary incompatibility" message. A non-type attribute raises TypeError, and a missing attribute propagates through check. I still need to confirm that raise accepts %zd-style formatting for Py_ssize_t.

A test should import the module successfully against the installed NumPy. With numpy.ufunc monkeypatched to a non-type, the import should raise TypeError naming it. A type whose tp_basicsize is too small should produce the ValueError carrying both sizes.